Natural breaks on a large sample with exact ties, such as a shuffled run of consecutive integers split into four classes, should return the lexicographically smallest class starts and be independent of sample order. Today's flat tie margin is not tied to the real rounding error and is not checked at this scale.

Right now each layer's divide and conquer treats a column as a tie when its cost is below the least cost of the larger columns plus 2^-40 of the row's sum of squares about the shift. The stopping test allows twice that margin. The comment only claims this margin is "far above" the rounding error. No derivation backs it, and it ignores how many class costs get added. At around 10^13 per cost, I'm not confident that a fixed 2^-40 stays tight enough for near-ties to be decided consistently.

So I'll tie the margin to an explicit error bound. Scaled and shifted points, products, sums, each class cost, and the c−1 additions together give about (15+c)·2^-53 of the sum of squares. I'll take four times the largest difference rounding can make between two costs, (16+c)·2^-50, computed per layer. The row state goes into a Layer struct that carries that scale. The header comment gets the same wording, and it should also mention the bound from the previous layer's choice. The test uses 0..4L+1 with L = 2^15, shuffled, in four classes. Every split into sizes L, L, L+1, L+1 costs the same. It pins the breaks at 0, L, 2L, 3L+1, 4L+1 and the counts at L, L, L+1, L+1.